In batch mode, messages the report engine wants to show are written as a plain line through the batch UI's own printer, formatted as "title: text". They do not go through the application's normal message channel, so they are inconsistent with other errors and cannot be captured in tests. Engine messages should be reported as errors through that channel instead.

Today BatchEngineUi::showMessage calls printLine with the title and text joined by a colon, or the text alone when the title is empty. That bypasses app::Messages, which is how the rest of the program reports problems. In the program, Messages probably ends up on standard error anyway, but a test cannot observe or assert on these messages, and their formatting drifts from other errors. I'll hand BatchEngineUi a Messages reference in its constructor, store it as m_messages, and have showMessage call m_messages.error(text, title). The title-empty case then becomes Messages' concern rather than something formatted here.

A reference suits this better than an optional pointer, since batch mode always has somewhere to report. The header needs only a forward declaration. Every place that constructs BatchEngineUi has to pass the Messages instance, and I still need to check those callers. A test should give it a recording Messages, trigger showMessage, and check that the text and title arrive as an error.